A date box already takes pasted digits alone as a whole date, such as "16042025" in "dd.MM.yy". Two things go wrong. First, pasting "0945" or "9:45" into an "HH:mm:ss" box is not read as 09:45:00. Second, pasting digits that have the length of a whole date but name no real date, such as "310425" or "043125", falls through to the key-by-key path. There the digits spill over fields the user never meant to touch. Such pastes should be refused, leaving the text and the date as they were.

Today `Spread` lays a digit string between the format's separators. Each field gets its most digits and the year gets the two or four left over. If the count does not fit, it returns an empty string. `TakeWhole` uses that spread when the paste is digits alone, and when it fails, `Insert` goes on to type the digits as keys from the cursor. So "043125" in "MM/dd/yy" has the right length for a whole date but names no date, and it ends up overwriting fields from wherever the cursor sits. That is the wrong date or a broken text.

I am replacing `Spread` with `Spreads`, which returns every way the digits fit. The first layout has all fields, and a second one leaves the seconds out when `SecondsMayBeLeftOut` holds, meaning the format ends in hours, minutes and seconds. When the seconds are left out, the spread stops before the last field's item, so the separator before it is still added. `TakeWhole` then tries each candidate through `TakeWholeText`, and the seconds should come out as :00.

In `Insert`, right after `TakeWhole` fails, a paste that is digits alone with a non-empty `Spreads` result is refused rather than typed. I keep the digit test as the static `DigitsAlone` so both places share it. A format with two year fields still gets no spreads, as before. Shorter digit runs such as "1503" still go in as keys. Tests should cover refused pastes with both Stay and Tab leaves and with several cursor positions. They should also cover "0945" and "9:45" in "HH:mm:ss", and the old "32012024" case, which should now keep "25.04.2023". The randomized model's `PastedWhole` needs the same seconds rule.